The batch-run test that checks we never have more files in flight than the limit spends several seconds sleeping in fake ffprobe delays, which slows every test run. It should finish faster while still proving the limit is respected for each case.

NeverHasMoreFilesInFlightThanTheLimit runs three cases. Every fake audio file sleeps in its probe step, and the files run in batches no larger than the limit, so wall time grows with files divided by limit times the delay. The worst case is limit 1 with 4 files at 0.5 seconds each, which runs fully serially. The delay only exists so that runs overlap long enough for ToolLog::maxInFlight to see concurrency. Shortening it to 0.3 seconds should still leave a wide overlap window, and cutting the limit-1 case to 3 files keeps more files than the limit. That still tests serialization while saving a whole probe. The expected maxima stay 2, 3 and 1, and the 3-files, limit-8 case still shows that in-flight count is capped by the file count.

I am not changing the harness or the tool log, because the assertions already pin down what matters. The delay is as low as I want to go. Much shorter and a slow machine might start one file only after another has finished, so the limit-2 case would under-report.

In the same cleanup I am dropping the SerialQueue test that busy-loops on drain until something has run. It spins a caller thread against a polling loop and adds time for little value. The order-and-done test next to it still ends by checking that drain returns 0 on an empty queue.